On the canvas, several node operations do nothing today: collecting the clipboard area, moving a loose node, following a link, hit-testing the level path and climbing back up a level. Users expect these to work when editing and navigating diagrams.

Right now this file holds empty placeholders for DragCanvas::CBpicsExtract2, Updatedpxy, FollowLink, LDHit and NavUp. They ignore their arguments, and LDHit always returns 0. So any caller gets a silent no-op, and a level-path click always looks like index 0. I am writing the real versions with the rest of the node operations in another source file. These placeholders have to go, or the linker sees two definitions of each member. I am keeping them out rather than forwarding to the new code, because a forwarding layer adds nothing. The other stubs here stay as they are: CBpicsExtract, CBpicsAdd, NavDown and the link properties dialog.

The new node code probably opens the recurring-copy dialog, which isn't built yet. So I am adding an empty DragCanvas::OpenCloneWin with the same kind of comment as the other dialog stubs, which lets it link. I still need to check that the header declares it. Tests should pin down a few things. Updatedpxy should shift a loose node by exactly dx and dy. LDHit should return the right level for a point on the path and a sensible value for a miss. NavUp should land on the requested level, and FollowLink should navigate to the link target.